The unit simulator always stamps its generated logs with an aircraft number that it derives from the seed. There is no way to choose a particular number. That makes it hard to exercise the ground tool's handling of logs that belong to another aircraft, or to match a simulated unit to a specific aircraft. Users want to set that number on the command line for generated logs. A number that is empty or longer than 8 characters should be rejected with a clear usage error. Logs loaded from a directory should keep whatever they already contain.

Today main either loads logs with LoadUnitLogs or calls GenerateUnitLogs with only the seed and counts. Any aircraft field in the generated logs therefore comes from the seed. I'll add a string to Options and a `--aircraft-number` option with the NUMBER type name. The option gets a validator that rejects empty text or text longer than 8 characters, with the message "an aircraft number of 1 to 8 characters". I'll pass the value as a third argument to GenerateUnitLogs. I'm leaving the default as an empty string so the generator can keep its seed-derived number. That means GenerateUnitLogs needs the new parameter and has to treat empty as "use the seed". I still need to check that in the generator's file, along with whatever default other callers rely on. I'm making the option exclude `--logs` rather than rewriting loaded files, because served logs from a directory should stay byte-for-byte as they are.

The sim's help text should now list "--aircraft-number NUMBER". A 9-character number should fail with the validator's message, and bash completion should offer the flag. The generated store probably changes shape too; the link tests now put the first trend data frame at index 9, since the unit's cumulative log now comes before it in four frames. Those fault indices need updating wherever they are used.